On Linux the tray icon can behave wrongly when the desktop panel starts after the program. Today the program asks the session bus on its own whether a StatusNotifier host is present. Qt makes that choice separately when it builds the icon, and the two answers can differ. When they do, a right-click shows two menus, or a click on the icon restores nothing. The program should treat the icon according to the kind Qt actually created: StatusNotifierItem or XEmbed window. It should work with both Qt 6.4 and Qt 6.8.

Right now `createTrayIcon` calls `trayHostSpeaksStatusNotifier` when it builds the `QSystemTrayIcon`. That function checks whether `org.kde.StatusNotifierWatcher` is registered on the session bus and whether the watcher reports `IsStatusNotifierHostRegistered`. The result goes into `statusNotifierHost_`, and several things hang on it. It decides whether the tray menu is handed to Qt through `setContextMenu`. It decides whether a `Trigger` counts as a double-click and whether a `Context` activation takes the host's menu position. It also decides whether `addTrayIcon` installs the right-release watcher on the XEmbed window.

The trouble is that Qt makes its own choice, and on different grounds. Qt 6.4 decides once per process, by whether a host was present the first time. Qt 6.8 decides for each icon, by whether a watcher exists. My bus query happens at a different moment and asks a different question. Suppose a panel starts after the launcher, or a watcher is present with no host. Then my flag can say StatusNotifier while Qt built an XEmbed window, or the other way round. One outcome is a menu set on the item plus a menu the window shows itself, so two menus. The other is a single trigger treated as a plain click, so nothing restores.

So the truth should come from the icon Qt built, not from the bus. I'll add `followTrayKind`, called from `addTrayIcon` after `show()` for a new icon. It sets `statusNotifierItem_` from whether `tray_->geometry()` is valid. An XEmbed icon has a real place on screen; a StatusNotifierItem has none. If it is a StatusNotifierItem and a menu exists, the menu is set on it then. The host reads it once back in the event loop, so setting it after `show()` should still work. `statusNotifierHost_` gets renamed to `statusNotifierItem_` everywhere it is read in the `activated` handler, and all the QDBus includes can go.

To find the XEmbed window, `xembedIconWindow` now takes the tray. It first looks for a visible top-level widget whose global rectangle equals the icon's geometry. If no widget matches, it falls back to the `QSystemTrayIconSys` object name. That name is not something Qt promises, so matching by place is the primary route. If the geometry is invalid, it returns null at once. `watchRightRelease` now receives the icon widget instead of searching for it, and is only called when one was found. Without the window, the `Context` branch that checks `!rightReleaseWatcher_` still delivers the right-button message on press, as before.

There are edge cases to watch. The geometry may not be valid right after `show()` if the embedder hasn't placed the window yet. In that case I'd treat an XEmbed icon as a StatusNotifierItem, so that timing is worth checking on the Qt versions we support. A window matched only by name while the geometry is valid is fine. A valid geometry with no window found means no right-release watcher, and the press fallback covers that. `followTrayKind` only runs when `isNew`, so re-adding an existing icon keeps its earlier decision. That is consistent with Qt 6.4 deciding once. The header needs the new member name, the new method, and the changed `watchRightRelease` signature, and the project file can probably drop QtDBus if nothing else uses it.

A test should pin both kinds. With an XEmbed tray, no context menu should be set on the `QSystemTrayIcon`. A right release on the icon window should deliver exactly one `WM_RBUTTONUP`, and a double-click should deliver `WM_LBUTTONDBLCLK`. With a StatusNotifier host, the menu should be set and a trigger should deliver `WM_LBUTTONDBLCLK`. The existing tray test should keep failing when neither the place nor the object name finds the window under XEmbed, so that a Qt change breaking both lookups shows up.